Error boxes are shown while the plug-in still holds its mutex. A box waits for the user, so while one is open, audio blocks stall and the DAW hangs behind a dialog. Every failure during a sample-rate, block-size or chunk change should still be reported, in the order it happened, but only after the lock is released.

Two related gaps need closing. A stream that could not be registered, for example because the table was full, is never retried until the block size changes. And a parameter read while the stream is being swapped can return a value older than the last one set.

Today `setBlockSize` calls `tovrin::dsp::showErrorBox` from inside the `DeadlineLock` scope, both for a failed `dcStream.setSizes` and for a failed `restartLatencyTimer`. `connect`/`connectFor` show boxes directly as well, so they also block under the lock. The header says the mutex keeps the block path apart from connection changes. So a modal box held under that mutex stalls the block path until the user clicks. The cause is that reporting and failing happen at the same moment.

I want a small collector, `PendingBoxes`, that is created before the lock and passed by reference into `connect`, `connectFor` and a new `restoreChunk`. Failures go in with `add`, and `show` runs after the try block, once the lock is gone. Showing them in insertion order keeps the order of the failures. The other option is to catch and rethrow up to the host call. That would stop work at the first failure, while today a failed `setSizes` still lets the latency timer restart. Collecting keeps that behaviour and only moves when the message is shown. In `setBlockSize`, the early `return` on a refused size has to become an `if`, so that `boxes.show()` still runs. `setSampleRate` and `setChunk` follow the same pattern. `setChunk` now computes an answer, shows the boxes, and returns the answer. A failure to get memory for the words now lands in the outer catch, which means nothing changed.

For registration, `connectFor` returns early when the held stream already has the requested size, so an entry that was never made stays missing. I am adding a `registered` flag and calling `registerStream` from that early path whenever the flag is false. The next sample-rate or block-size call then lists the stream. Stream creation moves into `makeStream`, which returns a `NewStream`. The old stream is released only after the new one is whole, and if the release fails, the old state is kept.

For parameters, the new stream used to be seeded before publication. A `setParameter` landing between seeding and `parameterStream.publish` would update `parameterValues` and the old stream's cell, but not the new cell. After the swap, readers would see the stale seed. So `replaceStream` will raise `settling` before publishing, call `settleParameters` on the now-held stream, then lower the flag. Both stores are seq_cst. In `getParameter`, after the Reader's seq_cst pointer load, a seq_cst load of `settling` decides the answer. If the flag is raised, the read answers the kept value in `parameterValues`. If it is lowered, the settling writes happen before the cell load. A relaxed flag load could see the flag lowered from before the publication and answer an old seed. This check only applies to in-range indices that have a cell. A null stream skips the flag handling entirely.

Tests should pin down three things. First, after a forced `setSizes` failure, the box appears only after the mutex is free, and blocks keep processing in the meantime. Second, with several failures in one call, the boxes appear in failure order. Third, a stream left unregistered gets an entry on the next `setSampleRate` at the same size. A stress test should run `setParameter` against repeated stream replacement and check that `getParameter` never returns an older value than the last one set once the replacement finishes. Another test should check that a refused chunk leaves `sessionId` and `instanceName` untouched.